Code that only has a Dispatcher can run a task on the window thread right away, but not after a wait. Callers that need a delayed callback, such as a debounce or a retry, have no thread-agnostic way to get one. The dispatcher should offer "run this on the owning thread once a given delay has passed," callable from any thread. The Qt window dispatcher and the test queue dispatcher should both honour it.

Today QtDispatcher::Post hands the task to receiver_ through QMetaObject::invokeMethod with a queued connection, so it runs on the window thread's event loop in posting order. The base Dispatcher interface is gaining a pure virtual PostAfter taking a std::chrono::milliseconds delay, so QtDispatcher has to implement it. QTimer::singleShot is the obvious tool. A timer belongs to the thread that starts it, though, and PostAfter may be called from any thread. So I first Post a small lambda to the window thread, and inside it call singleShot with receiver_ as context. The delay is then counted from when that lambda runs, not from the call. It captures the raw receiver pointer, which is only safe while the dispatcher lives. Using receiver as the timer's context means the timer is probably dropped if the receiver is destroyed first.

QueueDispatcher also needs PostAfter, which it backs with a delayed_ deque of due times. RunPending also runs delayed tasks that were already due when it started. Tests should check that a delayed task does not run before its delay, does run after it, and runs on the owning thread.